Several test files poll the Qt event loop in their own way. The thumbnail tests and the IPP-over-HTTP tests each carry a private waitFor with a different deadline. The network namespace tests for the devices and web server pages use a waitFor and reach into a support header through a "../" relative path. The discovery test spins its own deadline loop to let two quiet seconds pass. I want one shared way for tests to wait for a condition and to let time go by, used the same way everywhere, so the timeouts and event handling are consistent and there is one place to fix them.

This file tests the devices and web server pages inside the test network namespace, where avahi runs. Each test waits on asynchronous state through a waitFor helper: the log line saying whether Bonjour was detected, a number of discovery passes, isDiscovering going false, the published local and network URLs, the page reporting running, and the snack bar reaching two entries. The pause test also has to show that nothing happens. It builds a QDeadlineTimer of 2000 ms and calls testing_support::processEventsOrNap until the timer expires, and only then checks that passes has not moved. To get that nap helper it includes "../support/event_wait.h" through a relative path, as the thumbnail and IPP test files also do.

The same pattern appears elsewhere with small differences. The thumbnail test defines a file-local waitFor with a 30'000 ms deadline. The IPP fixture has a static waitFor that defaults to 10'000 ms. So a condition that takes eleven seconds passes in one suite and fails in another, and nothing explains why. The cause is not a bug in any one loop. Each suite grew its own copy of the loop, and the copies drifted apart.

My plan is a shared testing_support::waitUntil, the polling counterpart to the existing await, plus a keepTurning that runs the event loop for a given duration. Every suite calls these instead of its own loop. I could put the 2-second quiet spin inside waitUntil with a predicate that always returns false, but that reads backwards: the assertion is about what is absent, and a failed wait would look like an error. keepTurning(std::chrono::seconds(2)) says what the test means, and it keeps the comment that nothing is being waited for. Using a std::chrono duration instead of a bare millisecond int also makes the unit clear at the call site.

In this file the work is mechanical. Add using testing_support::waitUntil next to the existing await and binPath declarations. Rename every waitFor call. Replace the quiet loop with keepTurning. Drop the QDeadlineTimer include and the relative event_wait include. I still need to check that the header that declares waitUntil and keepTurning reaches this file through network_pages.h or the support headers it already pulls in. If it does not, I have to include it the way the thumbnail and IPP tests do. I also need to make sure nothing else here still depends on event_wait.h. In the other files, the local waitFor definitions go away, along with their QDeadlineTimer includes, and their call sites move to waitUntil.

One edge case is the IPP reader. Its predicate has side effects: it appends readAll() to a buffer on every call. waitUntil has to call the predicate once per turn and stop as soon as it returns true, exactly as the old loops did. Otherwise the buffer could be read twice or the loop could overrun. The deadline also changes. Suites that had 10 or 30 seconds now share whatever single default waitUntil uses. I need to pick it with the slowest legitimate case in mind, probably the avahi-backed URL wait or the thumbnail decode on the pool.

These are tests, so the best check is that the existing assertions still hold unchanged. The Bonjour notice cases, the pause that keeps passes fixed over the quiet period and then gives exactly one more pass after restarting, the URL and PIN flows, and the in-flight counts for IPP should all pass as before. A failing wait should still surface through ASSERT_TRUE or EXPECT_TRUE, so waitUntil must keep returning false on timeout rather than aborting.